The dialog placement tests repeat the same setup and checks in each case loop. Both the parent-at-screen-edge test and the no-parent test resize a window to 300x200, move it, show it and wait for it to be exposed. Each one then checks that the dialog's frame lies inside the available area and that the dialog kept its 360x260 size, with an identical failure message. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that each test states this shared part once, leaving its own specific assertions easy to see.

Today both DialogPlacement tests that loop over cases do the same thing at the top of each iteration. They take a QWidget, call resize(300, 200), move it to the case's position, show it and assert QTest::qWaitForWindowExposed. After showing the dialog they take frameGeometry(), EXPECT that Avail contains it with a message printing x, y, width and height, and EXPECT the dialog size equals QSize(360, 260). The only differences between the two tests are whether the dialog is given the window as its parent, which free function places the dialog, KeepOverParent or PlaceOverWindow, and what they check afterwards about centring.

I want to pull the repeated parts into two small helpers in an anonymous namespace near the top of the file. The first shows a 300x200 window at a point and returns whether it got exposed, so the caller can keep wrapping it in ASSERT_TRUE. A gtest fatal assertion inside a non-void helper would not compile anyway, and it would only return from the helper, not stop the test case. Returning the bool keeps the abort-on-failure behaviour in the test body where it belongs. The second helper is void and uses only EXPECT_ macros, so nonfatal failures still report and the loop goes on. SCOPED_TRACE with the case name stays in force across the call, so failures still say which case broke.

I leave the dialog's own resize, placement call, show and exposure wait in each test. That part is where the two tests really differ, and hiding it would obscure what each test is about. The helper checks that the dialog is 360x260 without setting that size itself. The hard-coded size in the helper must match what the callers set, which is true for both callers.

Each test still needs its own Frame for the centring checks that follow, so I keep the local frameGeometry() after the helper call. Reading the geometry twice costs nothing and gives the same value. The first test's centring check compares against the parent's centre. The second treats the "middle" case specially. Neither changes.

No behaviour under test changes. This is purely a tidy-up of the test file, so nothing outside it needs to change. The thing to confirm is that both tests still pin down the same things: the frame lies wholly in Avail, the size is preserved, and the centring expectations hold. The failure message for containment should also stay as informative as before.